The index-walk tests carry their own helper that lets a test running as root give up its file-access override, so that unreadable folders really are unreadable. Other tests now need the same behaviour, for example to check files or folders that root could otherwise write or read past. Copying the capability-dropping code into each test file would spread fragile low-level code around. The helper should be shared test support that any test can use, with the index-walk tests unchanged in what they check.

Today the index-walk test file defines a local class, WithoutReadOverride, in its anonymous namespace. When the effective user id is 0, its constructor reads the thread's capabilities with SYS_capget and clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set, leaving the permitted set alone. The destructor restores the saved set if the drop succeeded. works() is true for a non-root user, or for root once the drop has succeeded. FoldersThatCannotBeReadAreSkipped uses it to make the "listonly" folder truly unreadable while scan() runs.

Because the class lives inside one test's .cpp file, no other test can reach it. I am moving it into a shared test header, file_rights.h, in fernhold::test, and naming it WithoutFileOverride. The new name fits better, since the class is about root's file-access override in general and not only reading. The test then includes that header, adds a using-declaration, and builds the guard under the new name. Its ASSERT_TRUE(guard.works()) stays as it is, so the test still fails loudly rather than passing by accident when root cannot drop the capability. This follows the same tidy-up as moving filesBelow out of an inline header into the temp_home support file. The linux capability and syscall includes this file needed only for the class probably become unused here and need a look.

The behaviour that must stay pinned is unchanged: under root the guard must still drop both override capabilities for the scope and put them back afterwards, and as non-root it must do nothing and still report works(). The existing test checks that the unreadable folder is skipped and result.files equals 2. It keeps covering this once the guard comes from the shared header.